Tick numbers on the lesson plots collide with nearby text. The time-axis number at the far left or right of a plot is centred on its tick, so it spills past the plot's corner into the value axis's numbers or into labels beside the plot. The top value-axis number can rise above the plot into its title. Corner numbers should stay within the plot's width and height so every label stays readable.

Right now describe_plot_axes draws every x tick number with TextAlign::Centre at p.x_of(v), a fixed 0.032 below a.y0. So a tick at either end of the axis has half its text outside the plot area. The y tick numbers are right-aligned at a.x0 - 0.008, with the baseline at p.y_of(v) - 0.35 * size. For the top tick, the glyphs above that baseline can go past a.y1, up where the title sits. The fix is to anchor the corner numbers inward. An x tick within 0.02 of a.x0 gets Left alignment, one within 0.02 of a.x1 gets Right, and the rest stay centred. For y, I clamp the baseline to at most a.y1 minus the font's ascent at this size, taken from kFontAscent / kFontUnitsPerEm. That needs the text metrics header. I chose clamping over moving the title or shrinking the tick text, because only the extreme tick is affected and the rest of the layout keeps its place.

The goal and ±max labels to the right of the time plots can sit near the time axis's numbers below the plot. In that other code, I move them to just above their dashed lines, so the torque limit labels stay clear of those numbers. A test should check three things: an x tick exactly at x_lo is left-aligned and one at x_hi is right-aligned, interior ticks stay centred, and the top y tick's baseline plus ascent never exceeds a.y1.